When an item moves to another project, its attached files and previews stay on disk or in the WebDAV store under the old project's folder. The model can only delete stored files through its store interface; it has no way to relocate them, so the stored layout drifts from the records. I want the store to be able to move a single file to a new store-relative path. It should create any folders needed, never overwrite an existing file, and never reach outside the storage root. The names and paths used for stored files should also be defined in one place, so every caller builds them the same way.

Today IFileStore has only Layout and RemoveFile, and TLocalFileStore implements RemoveFile with an inline check that the file's folder, canonicalised, lies below the canonical root. Stored paths are built in several places that must agree. StoredPathsOfItem builds both layouts with its own format strings. FilePathDAV builds the WebDAV form. TDataModel has a pathParts helper that feeds GetFileName (with backslashes) and GetFilePathDAV. The bracketed key names, "[00003]Title" for projects and "[0007]Title" for items and files, are probably produced elsewhere again. A move needs to compute the old path and the new path exactly as the rest of the code does, so I first want the naming in one place: ProjectFolderName, ItemFolderName, StoredFileName, StoredFilePath and StoredPreviewPath next to the store interface. FilePathDAV, StoredPathsOfItem and the data model then call these instead of repeating the format strings.

For the move itself I am adding a pure virtual MoveFile(From, To) rather than doing copy-then-remove on top of RemoveFile. A rename on disk and a MOVE on WebDAV are each a single step and don't leave a half-copied file. The local version refuses when the source isn't a regular file, and when the target exists or is a dangling symlink. Nothing is ever overwritten. The lexical check, a small inside helper that cleans the absolute path and requires it to start with root plus "/", rejects ".." tricks before anything touches the disk. After mkpath, I check the target's folder canonically as well, because an existing symlinked folder could point outside. That canonical check is shared with RemoveFile through one below helper.

The key padding is a minimum, not a width cap: longer ids stay in full, and I keep negative ids readable with a leading minus inside the brackets. GetFileName must still return the backslash form. Since StorePathPart makes every part safe, replacing "/" with "\" on the local path gives the same result as before. The MCP tools need a WebDAV-backed store for moves between projects, and none for a move within the project. They also need to surface a failed move as a tool error. The WebDAV adapter's MoveFile still needs writing, and every other IFileStore implementation needs a look.

Tests should pin several things. A move creates missing folders. It refuses an existing target and a source that is missing or is a folder. It rejects relative paths that climb out of the root. The naming functions should be checked for padding, including ids with more digits than the width. The preview path should use five-digit zero padding. GetFileName and GetFilePathDAV should give the same strings as before.